When one clerk saves a record while another program or an open console transaction holds that row locked, the write should wait a bounded time and then give up with an error. It should not hang. The connection needs a per-connection wait limit that callers can read and adjust.

Today the database connection class has no notion of how long a write may wait on a row lock. On PostgreSQL a blocked UPDATE or SELECT ... FOR UPDATE can wait indefinitely, which freezes the clerk's form. The statement helpers are moving to take a TDatabase explicitly, and a new row-locking helper will issue set_config('lock_timeout', ..., true) before its FOR UPDATE. For that it needs a number to read from the connection it was given. I am adding m_lockWaitMs, defaulting to 8000, with LockWaitMs() and SetLockWaitMs().

I am keeping the value on the connection, not as a global or a per-call argument. That way each TDatabase, including any second connection a caller opens, carries its own limit, and the helpers stay simple. The setting is transaction-local, so it has to be applied inside the transaction each time. SQLite does not go through this path, so it probably needs its own busy handling or none. A test should hold a row locked from a second connection and check that the write fails after about the configured wait rather than blocking. It should also check that SetLockWaitMs changes that wait.